When a realtime pass restarts, or another candidate's simulation is being set up, the display panes keep drawing samples left over from the earlier pass. They should show only the samples the current pass has actually produced, so users are not misled by stale traces.

When a pass starts, ContinueRealtime sets m_nSteps to m_c.m_nColumns under g_pcsSimulation. It then clears the pass call counters. Nothing records how far the current pass has really got. So a reader of the simulator's data has no way to tell fresh columns of m_uv from ones left by a previous pass. I want a live-sample count (m_nLiveSamples) that is reset to zero inside the same lock when the pass begins. RealtimeStep then advances it to k + 1 after writing the DACs for step k. It only advances when the count currently equals k, so it grows in order and never jumps ahead.

PrepareSimulation in the document also has to zero this count on another candidate's simulator before Recalculate and UpdateAll run, so the panes go blank while setup happens. The pane drawing code probably needs a look to make sure it limits itself to this count. A test should check that the count is zero right after the pass starts and that it equals k + 1 after step k.